When I press Help in the print preview window, all I get is a message box saying the help file is missing and where it belongs. The window should instead open its help topic page (打印效果预览.htm in the help folder) so the help button is actually useful.

Right now cmdHelp_Click in the preview window never opens anything. It shows a box whose text starts with "帮助文件 ", naming the missing help file and the place it should be copied to. The print window behaves the same way. Its message says "打印效果预览.htm 不存在" and tells the user to copy the file. Both windows show the same topic, so the fix should land in both, probably through a shared help-opening path, so that neither one keeps its own missing-file message.

The test I need should check that pressing Help puts up no message box and asks the UI layer to open exactly one URL. That URL should be a local file ending in help/打印效果预览.htm. Using openedUrls rather than a real browser keeps the test hermetic. I'll rename the test to HelpOpensItsTopic in both suites. Whether a truly missing help file still deserves a message is something I need to check in the opening code.